The settingsSpeakOfDevicePixels test uses a position and length large enough that the ruler may not fit on a small test screen. It should check that stored device-pixel values round-trip unchanged, without depending on how big the screen is.

The test writes an [Obecne] section with X=300, Y=150 and Delka=600. It then expects the form at qRound(300 / ratio), qRound(150 / ratio) with a device length of 600. After stop(), it checks that the same three lines are saved back to tavlinko.ini. The test is only meant to show that settings are in device pixels and survive a load and save. But at X=300 a 600-pixel ruler reaches 900 device pixels. If the application probably keeps the window on the visible screen, a small virtual or offscreen screen could move or shrink it. The check would then fail for reasons unrelated to device pixels, and the moved values would be saved.

I won't change the application's placement logic for this. The clean fix is to pick values that fit on any reasonable screen: X=60, Y=30 and Delka=300 keep the window well inside. The assertions stay the same, still dividing by ratio and rounding, so the test still pins down device-pixel semantics and exact round-tripping. I should check whether other tests in the file use similarly large geometry.